Finding tags is slower than it should be when only a few tags are asked for. That is the common case, and in it each pattern is compared against the text one character at a time, folding the case of each character on the way. The scan should be faster for these short tag lists without any change in results. Matching stays case-insensitive, tags longer than a couple of words still work, and a tag split between two pieces of a file read piece by piece must come out exactly as it does when the whole file is read at once.

When there are at most `FewPatterns` patterns, `PatternTrie` skips the tree and keeps them in `m_few` as plain strings with their matches. `fewMatchAt` then walks each one from index 1, comparing `foldedAt(text, at + i)` against the pattern until a character differs, the pattern ends, or the text runs out. Each text byte goes through the fold again for every pattern, and the loop branches on each byte. For byte text and short patterns this is much more work than needed.

My plan is to compare a pattern of up to 16 bytes in one step, as two 64-bit words. When each pattern is built I precompute three masks: `want` holds the pattern bytes, `used` marks which bytes belong to the pattern, and `caseBits` holds 0x20 at each position where the pattern has a lowercase letter. Then I load 16 text bytes with memcpy, OR in `caseBits`, AND with `used`, and compare to `want`. ORing 0x20 turns 'A'–'Z' into 'a'–'z'. It does not turn any other byte into a lowercase letter, and it is applied only where the pattern has a letter. So this matches the folded comparison for ASCII letters and for exact bytes elsewhere, and non-ASCII bytes are compared unchanged. Index 0 is included in the words even though the old loop starts at 1. That is only redundant, because the byte at `at` must already equal the pattern there. I keep everything in one type, `FewPattern`, so the masks stay next to the text and match.

The fast path needs two guarantees. At least 16 bytes must remain after `at`, so the read stays in bounds, and every pattern must fit in 16 bytes. I record the second condition once in the constructor, because one long pattern means the whole set falls back. Under those conditions every pattern is fully decided by the bytes present, so returning true is right even when `atEnd` is false. Otherwise, whether there are fewer than 16 bytes left near the end of a piece, a longer pattern, or wide `Char`, the existing byte-by-byte loop runs unchanged and keeps deciding when it has to wait for more text. The mask building is behind `if constexpr (sizeof(Char) == 1)`, so wide text keeps zeroed words that are never used. The structured binding in the slow loop has to name the new members.

I considered widening the fold or using SIMD. Two plain words cover typical tag patterns, need no platform code, and keep the fallback identical to today's loop.

The tests should cover a set whose pattern exactly fills the 16 bytes and a set with one pattern too long to fit, with a short tag beside each. Both should also run under the existing piece-by-piece reading, so that a text ending near a piece boundary drops into the slow path and still gives the same matches. Mixed-case input against these longer tags pins down the case-bit handling.